The core's extension hooks are still called "plugins" inside the application record and the builder. The rest of the codebase already speaks of "facilities", and the window-state keeper, single-instance guard and child-process runner live under facilities. This split naming confuses readers, mixes "plugin" with the webview's own "plugin:" command scheme, and makes comments and test names contradict each other. The wanted outcome is one vocabulary throughout the core and the tests, with behaviour unchanged. The set-up and exit of the facilities should also be callable and testable on their own, apart from the full run loop.

Right now, AppBuilder::Impl and App::Impl each hold a vector of unique_ptr<Plugin>, and App::Impl keeps it in registration order. The comments on create_app, decide_navigation and window_closing all talk about plugins. run_app_with_backend loops over the plugins itself. It calls initialize on each one, clears the main loop and returns on the first error. After the loop it calls on_exit on each one inline. That loop body cannot be reached from tests without running a backend. The header also pulls only app.h and backend.h, so it leans on app.h to carry whatever it needs transitively.

I'm switching the element type to Facility and the member name to facilities. I'm keeping register_plugin as the builder's public name, because callers use it and its parameter type is what really changes. Every subclass has to follow: SingleInstanceGuard, WindowStateKeeper, ChildProcessRunner, and the test recorders and hooks. Each of those files now includes facility.h, and window.h where it needs it. I'm pulling the two loops out into detail::initialize_facilities and detail::exit_facilities, rather than leaving them inline. That way run_app_with_backend still calls set_main_loop(nullptr) before returning the error, and a test can drive set-up on a fake app. The initialize loop has to keep its early return on the first failure, so later facilities are never set up. I'm also making the header include app_ref.h, events.h, facility.h and window.h explicitly, since it names AppRef, Facility and the window types directly.

Tests should pin down a few things. Set-up runs in registration order. The first failing facility stops the rest, and its error comes back before the loop runs. Exit steps run in order. The navigation chain asks the handler first, then the facilities, and stops at the first refusal. I'm renaming the existing test names and comments to match.